Our tests for opening older project files still describe the keyframe model from before per-property tracks. The version 1 test claims easing did not exist yet and checks easing through the shape's keyframe list and a flat keyframe state. What matters now is that every old keyframe becomes a key on every box property (position, size, rotation, opacity) and keeps its easing there. A "hold" must still hold after loading, and non-box properties must stay unkeyed. Several test lines also do not match the project's formatting and should be brought into line.

The test `olderVersionOpens` parses a version 1 file with two keyframes, at frame 0 and frame 10, and no easing. It checks that the first keyframe's easing from `getKeyframes()` is the default and that `stateAt(5)` fills a `ZenubKeyframe` with x at 50. That no longer tests what matters. A shape's animation now lives in `ZenubShapeTracks`, and `stateAt` should be read through a `ZenubShapeState`, whose box part holds x and opacity. The comment "written before easing… existed" is also wrong for what the test needs to cover, because the reader takes an easing name on old keyframes, including "hold".

I want the old-file test to cover the migration rule directly. I give it three keyframes: frame 0 at x 0, frame 10 at x 100 with easing "hold", and frame 20 at x 0 with opacity 0.5. Then I walk `ZenubProperties::all()` and require `keyFrames` to be {0, 10, 20} for every property where `ZenubProperties::isBox` is true, and empty for the rest. I could check only position, but a migration that keyed just the fields each keyframe names would pass that and still be wrong. Opacity is a good probe because only the last keyframe sets it. It must still be keyed at 10, and keyed there with Hold.

The hold is worth checking through evaluation as well as through the stored easing. At frame 5 the curve is still linear, so x is 50. At frame 19 the hold from frame 10 keeps x at 100 and opacity at 1.0, the value opacity has before frame 20 sets it. That second check only passes if the fields an old keyframe leaves out take their defaults at that key. The default easing no longer needs checking through `getKeyframes()`. Stroke width keeps its check for 0.0, since outlines still postdate version 1.

The version-4 round-trip test built its expected shape with `moving`, which made two keyframes, an ease-in at 0 and a key at 24 with half opacity. It then compared the per-property key listing to "0 ease-in, 24 linear" for each box property. Easing and multiple keys are now covered in the old-file test by reading the tracks directly, so here I reduce `moving` to a single keyframe at frame 0. The listing then becomes "0 linear" for position, size, rotation and opacity, and every other property stays unkeyed. That keeps the round-trip about picking out the keyed properties and writing them back as version 4. The comments above `moving` and the listing should say this plainly.

While I'm in the file I reflow the lines clang-format would change: the conditional for `second` in `newThings`, and the `project(...)` call inside the `tracked` lambda. Neither changes behaviour. The same reflow lands in the properties list, the easing name parsing, the properties panel and the key-edit tests.

What the tests must pin down is this. Each old keyframe's frame appears on every box track and on no other track. Each key keeps its own easing per property, even a property that keyframe never named. Loaded shapes evaluate as before, including a hold keeping both a named and an unnamed field steady until the next key. The reader code that produces this probably needs a look alongside the tests.